The ThreadPool test "OnlyTheMemberOfAReadySocketIsCalled" is racy: for members that get a socket, the test finishes configuring the member after it has already been attached to the pool. That can make the test flaky or trip race detectors. Each member should be fully set up before the pool sees it.

Right now the loop sets `m_SetHint`, attaches the member with `pool.Attach`, and only then, for every `kEvery`-th member, creates a `CLoopSocket`, writes `m_Drain`, and calls `pool.Watch`. Once a member is attached, the pool's worker thread can probably call into it, and that call may read `m_Drain`. The test thread writing that field at the same moment is an unsynchronized write to shared state. I could make `m_Drain` atomic, or add locking in the member type, but that changes the helper for every test. Moving the socket creation and the `m_Drain` assignment ahead of `Attach` is simpler: the member is complete before it is published.

`Watch` still has to come after `Attach`, because it probably expects an attached member. So it stays in a second `i % kEvery == 0` block after the attach. `sockets.back()` still refers to the socket created earlier in the same iteration. Members without a socket are untouched, and the `GetWatchCount` check of `kMembers / kEvery` stays the same. The test should still verify that only the members whose socket is ready get called.